Wherever a table is created, the local variable holding the TableSpec is named `spec`. In the benchmark's `Insert` the same scope also holds IndexSpec objects (`address`, `price`), so the name says little about which spec is meant. The same name recurs in the table tests, the advert test helpers, the SQL CREATE TABLE executor and the `TTable::CreateTable` parameter. The value should be called by a name that reads as the whole table definition, used the same way everywhere. Behaviour must not change.

In `OurSide::Insert` I build a TableSpec called `spec`. I fill its fields, its primary key fields and its `indexes` from two IndexSpec values, then pass it to `adverts_->CreateTable`. `FillPictures` does the same for the pictures table, without indexes but adding a `blobBlockSize`. With IndexSpec values next to a variable named `spec`, it is not obvious at a glance which one describes the table. I will call the table-level object `definition`, since it holds the complete definition handed to `CreateTable`.

This is a rename only. No field, value or call order changes, so both benchmark tables come out exactly as before. I am not renaming the TableSpec type itself, because it is used far more widely. A rename in this one file would leave the wording inconsistent, so I apply the same local rename elsewhere. That covers the table tests (`RecordRulesRaiseTheirErrors`, `WideCharAndBlobStreams`), `AdvertSpec` and `BuildAdvertTable` in the test helpers, and `ExecuteCreateTable`. It also covers the parameter of `TTable::CreateTable`; a parameter rename does not touch callers. Other places in the project that still use `spec` this way probably deserve a look too.

In the `Insert` and `AdvertSpec` field lists, the longer name makes the first line longer, and the continuation lines keep their old indentation. Running the formatter over them would probably be worthwhile. No new test is needed. The existing table tests, including the `kTableExists` check that reuses the definition, plus a benchmark build and run, should behave exactly as before. That would confirm nothing depended on the old name.